A data file named ".wav" is read as raw floats whenever its header is anything but plain 8/16/24-bit PCM or 4-bit ADPCM. That includes the extensible header sox writes for 24-bit audio by default, IEEE float WAVs and files whose data chunk comes before fmt. Worse, nothing says why: the user just gets a stream of nonsense numbers. Such files should read as samples, the same way other WAV code in the project handles them. When a ".wav" or ".ogg" file still has to fall back to raw floats, the slot should record a short reason that can be shown.

Today `openWav` calls a `wavReadHeader(slot->file, &format)` that only answers yes or no. On no, `fileSlotOpenStream` seeks back to the start, clears the error and treats the file as raw floats. `openOgg` fails the same silent way when `oggOpen` returns null. Sample decoding in `readSample` is hand-written per width. Case 0 assembles a little-endian float with shifts and `memcpy`. Cases 8, 16 and 24 each scale PCM their own way, and case 4 goes through ADPCM. There is no path for 32-bit or 64-bit items, and nothing that tells integer from float at the same width.

The narrow fix the code invites is to add a `case 32` to `readSample` and loosen the format check in the old reader. That would leave two WAV parsers in the project, since the app side already includes a WAV file module of its own, and they would disagree about which files are valid. I would rather have the slot use the shared header reader in `effects/wavFile.h`. Its `wavReadHeader` takes the file size and returns a constant problem text, or nullptr on success. Items then go through `wavItemValue(bytes, tag, bits)`, so one routine decides how 8, 16, 24, 32 and 64-bit PCM or float map to doubles. `readSample` collapses to reading `bits / 8` bytes and handing them over. For that the buffer grows to 8 bytes, and ADPCM keeps its own case.

Bits alone cannot separate 32-bit PCM from 32-bit float, so the slot needs to keep the format's sample tag. The reason for a fallback goes into a `const char* openProblem` that points at constant text. `openWav` stores whatever the header reader returns. `openOgg` stores "not an Ogg Vorbis stream" when the decoder rejects the file. Both new fields must be cleared in `resetSlot` and copied in the move assignment, or a moved or reopened slot would report a stale tag or reason. The size passed to the reader comes from the size `fileSlotOpenStream` already has, clamped to 0 when it is not positive.

For consistency, the raw-float read and `fileSlotWriteValue` switch to `readLe32`/`writeLe32` from the shared byte-order header with `std::bit_cast`, replacing the hand-packed bytes. Behaviour stays little-endian on any machine. The recording code has its own `putLe16`/`putLe32` copies, which should go the same way. The app files that include the old WAV headers need their includes pointed at the shared module.

The main edge case is the 8/16/24-bit scaling. I still need to check that `wavItemValue` gives the values the old cases produced: the asymmetric divide by 32768 or 32767 for negative and positive 16-bit, and the same for 24-bit. Existing tests pin those numbers. A file with its data before fmt now opens under the new reader. Its items run on past the data into the trailing fmt chunk, just as items already run into any chunk after the data. The test expectations for that layout change accordingly. Three channels, 12-bit PCM, non-4-bit ADPCM, a short fmt and non-WAVE RIFF files should still fall back.

Tests should pin several things. A sox extensible 24-bit file should read with bits 24, one channel, 8000 Hz and no problem text, and give the same items as the same audio rewritten as plain wavpcm. A hand-made float file should give bits 32 and the value 0.5. Across the hand-made layouts, a reason should be present exactly when the file falls back to raw floats. A bad ".ogg" should report its exact reason text.